The headless front end converts a batch one file at a time. On a machine with several processors, a large conversion job therefore takes much longer than it needs to. Users want the Convert command to process several files at once, up to a count they choose with -jobs N. The default should be the number of processors. The argument cap should no longer be a fixed compile-time limit.

Right now LCommandLine::Run limits the arguments it copies to the LCOMMAND_MAX_ARGS constant. Its Convert branch calls the free function LRunConvert(host_, false, ...) directly, so no front end can change how a batch runs. I'll make RunConvert a virtual on LConvertHost whose default calls LRunConvert. The command line then calls host_.RunConvert, and the CLI host can override it to split the batch across worker processes. I prefer this to adding a jobs check inside the command-line code, because the GUI path stays exactly as it is. I'll also replace the constant with a per-instance argumentLimit_, which main probably sets instead of warning about LCOMMAND_MAX_ARGS.

The settingsFailed_ branch still reports LPROCESS_FAILED without converting. Where argumentLimit_ is initialised and how it is set still needs a look. Tests should pin down three things. Convert with one job, or with only one file selected, must behave exactly as LRunConvert does today. The outcome must pass through the virtual unchanged. An argc larger than the limit must be truncated to the limit.